Screen reader users cannot work the main window properly. Assistive technology sees the window itself as an anonymous filler, not as the program's window. The task list and the toolbar have no names. The rows are not spoken in a useful way: the listener does not hear whether a task is done, when it is due, whether it is overdue or due today, or whether it has an alarm. These names and spoken words should follow the chosen language like the rest of the interface, so that a blind user can find their way around the window and understand their tasks.

TForm1 is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for a plain widget reports the role Client or filler, so a screen reader has no "window" to announce. ApplyTexts currently ends by setting the header titles of the task column and the due column. The list view ListView1 and the toolbar ToolBar1 get no accessible name, and the model has no per-language words for describing a row.

To fix the role, I will install a QAccessible factory that answers for the class name "TForm1" with a QAccessibleWidget in the Window role. I could subclass QWidget's accessibility some other way, but a factory keyed on the class name is how Qt picks interfaces, and it matches the pattern the list view and the date pickers use with their own factories. installFactory must run once per process, not once per window, so I wrap it in a function-local static initialiser. An interface for `this` may already be cached by the time the factory is in place, so I call Accessible::Renew(this) right after installing it to drop the stale one. The factory checks isWidgetType() before it casts.

In ApplyTexts I give ListView1 and ToolBar1 names from new text IDs, passed through simplified() so that stray line breaks in language files do not reach speech. I also hand the model its RowSpeechTexts built from the same lookup, so the spoken done, due, overdue, due-today and alarm words change with the language. The language test needs targets for the two names and for each speech word, read back through Form1->Rows().speechTexts(). The texts files also need the new IDs, and probably need their entries for every language.